The command-line tool cannot set or show options that live in NORVEX.INI, such as the SSH port. `norvexctl options set` knows only the NORVEX.DAT options, and `show` prints nothing about NORVEX.INI or the SSH host key. Operators need to set ssh_port and the other NORVEX.INI options there too, and to see their values and the host key's fingerprint alongside the existing settings.

Today edit_options_set takes only the SettingsImage, so every NAME=VALUE goes through the NORVEX.DAT option fields, and anything else is rejected as an unknown option. settings_show likewise renders only the image. NORVEX.DAT's layout has to stay as the Windows program reads it, so the new options such as ssh_port cannot be packed into it. They live in a separate NORVEX.INI instead. Both entry points therefore need the INI alongside the image. edit_options_set gets an IniDocument to write into. settings_show gets an optional IniSettings and the fingerprint string. Both default to empty, so existing callers keep their current output.

Each assignment is routed by looking its name up in ini_option_fields. It is validated right away, and if it fails, nothing is written. The rest go through the existing path. The usage and "unknown option" messages must list both sets of names. The callers in the tool, run_show and run_edit, must read the INI and pass it in, and run_edit must save it under NORVEX.DAT's lock. Tests should check that a mixed set of assignments lands each in the right file, and that a bad INI value leaves both files untouched. They should also check that show prints the INI values and the fingerprint, and prints no fingerprint line when the fingerprint is empty.